When a scenario file is loaded, CreateArrival builds each ship's leaders, their troops, settlers and explorers straight from the counts and unit codes stored in the ship record. If a record carries a count larger than its fixed table, or a unit code outside the troop classes, the loader reads past the end of the scenario tables or indexes the troop class table with a bad code. A damaged or hand-edited scenario should never do that. The loader should stay within every table and skip invalid troop entries, while well-formed scenarios produce the same units as they do today.

CreateArrival takes a ScenarioShip and issues build commands in the posting phase. It loops up to ship.leaderCount over ship.leaders, and for each leader up to leader.unitCount over unitCode and unitLevel. Each unitCode is used directly as an index into kTroopClasses. It then loops up to settlerCount over settlers and up to explorerCount over explorers. None of these counts is compared with the size of the array it walks, and none of the unit codes is range-checked before it is used as an index. The record reader probably validates these fields already, but this function trusts them completely, so one bad value becomes an out-of-range read.

I'd rather not rely only on the reader. I'll clamp every loop bound with std::min against the table size: kScenarioLeaders, kScenarioLeaderUnits, kScenarioSettlers and kScenarioExplorers. unitCount may not be int32_t, so that call takes an explicit std::min<int32_t>. I'll also skip any troop whose code falls outside kScenarioInfantry through kScenarioArtillery. That check assumes those two constants bracket the valid indices of kTroopClasses contiguously, which I should confirm in the header. I'll put a short comment in the code saying the reader validates first and these bounds only keep the tables from being overrun. Rejecting the whole scenario here is not an option, because this function has no error path: it just issues commands. Silently clamping is the least disruptive choice.

I need to watch a few edge cases. If a count is negative, the loop doesn't run, as before. If a count is exactly at the table size, the full table is used. A skipped troop still leaves its leader built with the remaining units. Valid data goes through unchanged, because the bounds and the range check never bind. The code needs the algorithm header. I should also check that the std::min calls on the other counts see matching types, or they won't compile.

A test should load a ship record whose leader, unit, settler and explorer counts exceed their tables and whose unit codes include out-of-range values on both sides. It should check that exactly the in-bounds, valid units are issued and that nothing reads past the arrays, ideally under a sanitizer. A normal scenario should still produce the same set of build commands.